The new-customer form screen does too much in one class. It holds the state of the option list that pops out of a row and the flow that checks and submits a ticket. It also exposes that list and its current list type as writable public fields, which tests read directly. I want the list handling and the submission flow to live in separate parts that the screen owns, while the screen keeps its own rules about which entries are required and what a ticket carries. The tests should still see the open list and its type, but only through read-only access.

Today the tests reach straight into the screen for `selectViewType` and `optionSelectView`, as plain members of `OVNewCustomerVC`. They read the list type, the row titles, the arrow tip and the popover direction, and they call `dismiss()` on it. Exposing the list as writable fields means anything can swap or clear it. The screen also mixes the popover bookkeeping with the table, the segment control and submission, which makes each piece hard to follow on its own.

My plan is to give the screen two member parts: one for the option list and one for submission. The list part needs three things from the screen. It needs the row being operated on (`rowAt(operateIndexPath)`), that row's cell (`mTableView->cellForRow(operateIndexPath)`) for anchoring the popover, and a way to reload the table after a choice. The submission part needs the screen itself, probably for the HUD and navigation, plus the phone text, whether the ticket is electronic, the first missing entry and the ticket parameters. I pass these as small callbacks in designated-initializer structs instead of handing over the whole screen. That way each part depends only on what it calls, and the screen's fields stay the screen's business.

The rules stay on the screen as const methods. `missingEntry()` walks the checks in a fixed order and returns the first failing message: activity, then ticket number (paper tickets only), name, phone, address, ticket type, age, star rating and renovation progress. `ticketParameters()` builds the map. It skips null values, adds `ticket_no` only when the text is non-empty, and sends `ticket_note` only when the note was edited, as an empty string if its text is null. It takes keys from `valueItem`, sets `paper` to "2" or "1", and returns `std::nullopt` when the gift switch is on but no gift id is chosen. Returning an optional lets the submission part tell "no gift picked" apart from a valid map without knowing about gifts.

Lifetime is the obvious risk, because every lambda captures `this`. The parts are members of the screen, so they cannot outlive it, and I say that in a comment at the constructor. Nothing calls the callbacks during construction, so capturing `this` before the body runs is fine. They do dereference `mTableView` and the row items when called, though. I still need to check that no part calls them before the view is loaded.

With the list inside a part, the screen offers `selectViewType()` and `optionSelectView()` as accessors, and the tests move from field reads to those calls. The test intent does not change, and `operateIndexPath`, `indexPathOf` and `mTableView` are still read as before.

The tests should pin the behaviour the move could break. Opening the age row shows the list with the age-group type and its rows, and turns the arrow by pi. Dismissing through the accessor sets the arrow back to 0. The pay-state list shows its four titles. When no configuration is loaded, the star row fetches it first, then opens the star-rating list, with the arrow tip within 1 of the star cell's bottom. The fair list opens from the archive without another request. The gift list opens above its row. Together these show that the accessors return the live popover, and that the row and cell callbacks reach the right index path.